The benchmark harness keeps its own headless platform double under the bench namespace. The test suite has a similar double. The two have drifted apart. The benchmarks should drive the form through the shared test double, so that both exercise the same platform behaviour and only one double needs maintaining.

This benchmark program builds a bench::HeadlessPlatform from a panel size, gives it the text through memo, and calls Memo1Change. After each edit it checks that symbol() is set, that the symbol's size is 177, and that messageBoxes is zero. The shared testing::HeadlessPlatform has a different interface. It is default-constructed, the panel size is set through its topPanel member, and the message-box counter is named messageBoxCount. The benchmark therefore has to construct the platform first and then assign {1095, 1095} to topPanel. The comment about the 1,040-pixel picture stays with that assignment.

The keystroke benchmark gets the same treatment. There symbol() is compared with nullptr rather than asked has_value(), and picture() becomes pictureView(). This file only tests symbol() for truth, so the `!form.symbol()` check probably still works, but it is worth confirming. Once no caller is left, the bench-local double can be deleted. It is also worth confirming that the shared double still takes the memo text and counts message boxes the same way. If it does, each edit should still give a version-40 symbol with no message box.